The MBA class test that checks fields touch only their own bits, and that out-of-range indices do nothing, carries clutter. It builds a second object just for two refusal checks and repeats a near-duplicate case. The test should be trimmed to stay short and readable without losing coverage.

Today the test feeds a table of NO_FIELD cases through the object x. It then creates a fresh TProgMBAClass, mba, only to check that SetChNSkText(0, -1, "1") and TakeRangeRecordFromReply(8, an empty RangeReply(8, {})) return false. The same refusals can be asserted on x directly. That is arguably stronger, since it shows the calls are still refused after x has been exercised. The spare object adds nothing. I also want to drop the SetChPozText(0, 6, "X") entry. It is probably redundant beside the remaining SetChPozText(8, 0, "X") case, though I should confirm that position 6 isn't the only boundary being checked before I cut it.

This is the same tidying I am doing elsewhere: folding repeated EXPECT_FALSE calls into loops and merging overlapping tests. No production code changes. The test must still pin down that out-of-range calls report false and leave every field untouched.